The game settings popup tests find the items they press through a helper that lives in the popup test harness. That helper only handles an item under a single pushed number. Another helper in the same harness returns the popup that opened last. Meanwhile the shared view harness is meant to be the one place that says what id a drawn item has. Having two ways to compute item ids invites them to drift apart, and the popup one cannot describe deeper nesting. I want the popup tests to use the shared way, so that the popup harness only finds popups and item rectangles.

Right now the popup harness carries two helpers beside the ones that find popups by name. TopPopupWindow reads GImGui->OpenPopupStack and returns the window of the last entry, or null when the stack is empty. IdUnder takes a window, one int and a label. It pushes window->GetID(number) onto the window's IDStack, asks the window for the label's id and pops the stack again. The game settings popup tests rely on both. They get the popup through OpenFor, and they press buttons such as "Program…", "Change…", "##name" and "##remove" in rows drawn under PushID of the install number.

The trouble is duplication. An item's id is a property of how a view is drawn, not of popups. The view harness is probably where that knowledge belongs, and I expect it already offers, or will offer, an id lookup that takes a whole path of pushed ids rather than a single number. IdUnder hard-codes one level of nesting and puts the number before the label. If a row ever gains another PushID level, the popup tests would need yet another variant. Keeping one lookup means every test agrees on how an id is composed.

So the popup harness will include ViewHarness.h and drop both TopPopupWindow and IdUnder. Its header comment should then describe only what the harness still does: finding popups by window name, and finding an item's rectangle through keyboard navigation, which also works for a disabled item the mouse cannot find. It should also point readers to ViewHarness.h for the ids. In the test file I remove the using-declaration for IdUnder. Each call becomes QvlTest::ItemIdIn(window, label, {number}), with the label first and the pushed ids as a braced list. OpenFor and the test that clicks beside the popup switch to QvlTest::TopPopup(). I considered keeping IdUnder as a thin wrapper over the shared lookup, but that keeps the two-shapes problem alive. Calling the shared function directly costs only the braces.

The ids have to come out identical, so the order matters. The path entries must be pushed in order, and the label hashed last, against the same window's id stack. It must also leave the IDStack as it found it, as IdUnder did. Otherwise later GetID calls in the same frame would be seeded wrongly. Labels with a "##" prefix must still hash the whole string. In RowsFollowARenameAndARemovalInTheSameFrame, the id is compared with GImGui->ActiveId, so any difference in seeding shows up at once. The conditional label in the test about an install removed meanwhile needs only the label argument moved.

Other tests probably call TopPopupWindow or IdUnder too, and they will stop compiling once the helpers go. I still need to search for every caller and move each one over the same way. ItemIdIn and TopPopup must be declared in the QvlTest namespace in whatever header the popup harness now pulls in, and that needs a look before I rely on it.

No new test is needed here, because the behaviour under test does not change. The existing popup tests are the check. A picked program must still become the quoted command. A folder answer must still reach the install that asked. An answer for a removed install must still change nothing. The rename-and-remove frame must still produce the expected installs. If the shared lookup hashed anything differently, Press would hit nothing and those assertions would fail.